The value placeholders for command-line options ("ETIQUETA", "FICHERO", "A,B" and so on) are written out separately in the parser, in the SourceOption table, and in messages. They can drift apart. There should be one agreed placeholder per option that the parser and every message share.

Right now ParseCommandLine passes literal strings like "N", "DX,DY", "IMAGEN.png" and "A,B" into each QCommandLineOption. The source options carry their own valueName field in kSourceOptions. The missing-source message then builds "--example ETIQUETA" from that same field. The help text is rendered separately by RenderHelpText, and it probably spells the placeholders again, so I still need to check it. Nothing ties any of these together, so renaming one leaves the others stale.

I'll put a single lookup next to the help renderer, declared in the header: option name in, placeholder out, empty for an option that takes no value. The parser wraps it into a QString, and valueName leaves SourceOption. I prefer this to keeping the table in the parser, because the message side has to stay independent of Qt. "FÓRMULA" is UTF-8 in a std::string, so the conversion must use fromStdString rather than Latin-1. A test should check each option's placeholder, the empty result for "plain" or "info", and the missing-source choices text.